Unit conversion factors are scattered across the code. The coefficient factors live in the catalogue header, and other factors appear as bare literals in the project loader and the batch CLI. Conversions are meant to come from one shared place so the factors stay consistent and easy to check. The fluid dialog has to keep showing and reading values exactly as it does today.

The dialog's Form_Load shows a metric coefficient by multiplying USERFLUIDU by kCoefficientToMetricDialog. Command1_Click divides the entered value by that same factor before rounding it to four significant digits. Right now that constant, 5.678263, sits in the catalogue header next to kCoefficientToMetric and kCoefficientToEnglish. Those three are moving into a units module. The catalogue and project loader code will then call units::toMetric and units::toEnglish with Quantity::Coefficient, so this file loses its definition and has to include the units header and qualify the name as units::kCoefficientToMetricDialog.

I am keeping the dialog's own constant and not switching to toMetric(Quantity::Coefficient, …). The dialog factor is more precise than the sheet's factor, and the four-digit rounding in FormatInputValue can land differently depending on which one is used. Using a single factor would change the text shown and the value stored. A test should pin both directions: a stored English value rendered as metric text, and a metric entry round-tripped back to USERFLUIDU. Both should match what the dialog produces now.